Reading a row of histogram counts currently goes through two passes: the counts text is first parsed into a temporary list of numbers, and only then added into the open histogram, or summed for ids that have no grid. I want each count added as soon as it is parsed, with no per-row buffer, so that large loads do less copying and allocation. Which error a bad row reports must not change: an unreadable count or a wrong number of counts must still win over a size that would pass 32 bits, and the overflow report must name the same size and count.

Today the grouping loop keeps a `points` vector. For every row it picks the point count from the grid, or from `other->second` when there is no grid. `parseCounts` resizes the vector to that count and fills it, and the row is then handled in one of two ways. `addCounts` walks the vector, skips zeros, calls `overflowingSize(size, count)` when a count would take the slot's size past the 32-bit maximum, and otherwise bumps the size, the counts cell for the point's rank, and the lowest and highest ranks. For ids with no grid, the loop only sums into `open.otherSizes[id]` with the same overflow check. Because parsing finishes before any adding begins, every parse error, whether a bad piece handed to `parseUnsigned32` or the wrong number of counts, surfaces before any overflow.

The buffer exists only to hand numbers from one loop to the next. I'll turn the parser into a template, `forEachCount`, that calls a callback with each point index and value. It still parses pieces past `pointCount` so the count check keeps working, but it does not pass those extra values on. Both callers then pass a lambda, and the vector and its resize go away.

The obvious version would keep the overflow check inside the lambda. That reverses the error order, though: a row that overflows early and has an unreadable piece later would report the overflow. So I'll add a small `SizeCheck` that records the first failing pair of size and count, refuses every count after it, and reports it through `overflowingSize` only after `forEachCount` returns. If parsing throws first, that error wins, as it does today. The recorded pair is the size and count at the first failure, which is exactly what the old code reported, since it stopped at the first overflow. `overflowingSize` has to be callable from the nested struct's const member, so I'll check that it is static or a free function. I'll also make sure `<optional>` is included.

As for edge cases, zero counts in the grid path are still skipped before the check, as now. In the no-grid path a zero goes through `fits`, which fails for zero only once an earlier failure is recorded. Once a failure is recorded, nothing more is added, so the sizes and counts reached up to the first overflow match the old behaviour. One real difference is that a row with a parse error now leaves earlier counts of that row already added to `open` before the error is thrown, where before nothing was added. That only matters if `open` is used after such an error. It is probably discarded along with the failed read, but I'll confirm how callers handle the error.

Nothing outside this code should need changing. `grid->pointCount()` and `other->second` move into the two branches, and `addCounts` now takes the counts text instead of a vector.

Tests should pin down the order. An overflow followed by an unreadable piece must report the unreadable piece. An overflow in a row with too many or too few counts must report the count mismatch. A clean overflow must report the size and count at the first failing point, for a grid slot and for an id with no grid alike. Valid rows must give the same sizes, counts and lowest and highest ranks as before, including rows with zeros and rows whose extra pieces trip the count check.